MaskBlt records in EMF files are drawn as if they had no mask: the foreground raster operation is applied everywhere and the background operation in the top byte of the ROP is dropped. Pictures that depend on a mask, such as transparent sprites and cut-outs, come out wrong. MaskBlt should follow the monochrome mask, aligned from its own origin, as Windows does. Pixel-by-pixel work also needs a bound. Masked blits, raster operations, bitmap decoding, flood fills and rasterised clip shapes should draw nothing once a file has used up a fixed allowance, so a crafted file cannot keep playback busy without limit.

Today `CEmfPlayer::BitBlt` masks the record's ROP with 0x00FFFFFF and passes the result to `Blit`. MaskBlt's extra fields at offset 100 and beyond are never read; the comment there says outright that the foreground operation is drawn. Inside `Blit`, `MixIntoTarget` takes a single `uint8_t rop` and applies it to every covered pixel, with the source layer built inline from a QPainter onto a transparent image. `AffectedArea` only intersects the shape's bounds with the target and the clip. Nothing limits how many pixels a file makes us mix, decode or rasterise.

For the mask I want `MixIntoTarget` to choose the operation per pixel rather than take one ROP. I'll wrap the choice in a small `Operations` value: a foreground index, an optional mask image, and a background index. `At` returns the background operation where the mask pixel's RGB is zero and the foreground one otherwise. The pattern layer is then needed when either operation uses a pattern, so `UsePattern` checks both. `Blit` and `PatternBlit` pass an `Operations` with just the foreground, so their output does not change. I'd rather extend the existing mixing loop than add a second masked loop beside it, because the coverage, clip and compositing logic should stay in one place. I'll also pull the inline layer drawing out into a `Layer` helper so the source and the mask are rendered the same way.

`MaskedBlit` builds the source layer as `Blit` does. It then renders the mask into a second layer over the same affected area. The mask is converted to two tones first, probably through the existing `TwoToneMask`; that needs checking. Its transform is the source-to-target transform preceded by a translation of `sourceOrigin - maskOrigin`, so mask pixels line up with source pixels counted from the mask's own origin, and a stretch scales both alike. The foreground operation comes from `gdi::RopIndex(rop)` and the background from `rop >> 24`. To make that possible, `BitBlt` keeps the full 32-bit ROP and masks it only on the plain `Blit` path. For MaskBlt with a readable source and mask it reads the mask origin at 100, its usage at 108 and its location at 112. If either bitmap fails to read, it falls back to `Blit` with the foreground operation, as now. One edge worth noting: target pixels the mask does not cover stay transparent black in the mask layer, so they get the background operation.

For the bound, the DC gets a running pixel count and `SpendPixelWork`. It refuses once `pixels > kMaxPixelWork - pixelWork_`, a form that cannot overflow, and every caller multiplies in `int64_t`. `AffectedArea` spends the area's pixel count and returns an empty rect when refused, so it needs a non-const DC. `ReadBitmap` spends the decoded bitmap's pixels and returns none when refused. SetDIBitsToDevice spends its band, and FloodFill spends the whole target, because its scan can reach every pixel. Clip shapes that must be rasterised go through a single `RasterRegion` that spends their control-point rectangle within the target. `RectRegion` moves onto the DC for that reason, and the text code's own `ClipRectRegion` goes away in favour of it. Axis-aligned rectangles stay cheap.

Another option is to cap each operation's size. But many medium-sized operations add up just the same, so a budget per file is the bound that actually holds. Once the budget is spent, drawing degrades to nothing rather than to something partial.

Tests should pin down the following. A MaskBlt with a striped mask applies the foreground operation under white mask pixels and the background under black ones. A non-zero mask origin shifts the pattern. A missing or unreadable mask falls back to the foreground-only result. A plain BitBlt still ignores the top byte. A file that exceeds the allowance stops drawing ROP blits, decoded bitmaps and flood fills after that point without failing.